Tests that drive a worker thread through the manual test clock have no reliable way to know when the woken thread has finished its work and gone back to sleep after an Advance. Waiting for "a sleeper exists" passes at once, because the thread was already sleeping beforehand. Tests need a dependable way to wait for that round trip to finish so they don't race.

Today ManualClock tracks only `sleepers_`, the number of threads blocked in WaitUntil right now, and WaitForSleeper waits on `sleepers_cv_` until that number is above zero. After a test calls Advance, that condition is probably still true, or becomes true again before the test can tell the old sleep from the new one. The test cannot tell "still asleep" apart from "woke, did its work, slept again". A current count cannot answer that, so I want a counter that only grows. It goes up under `mu_` next to `++sleepers_`, just before the existing `sleepers_cv_.notify_all()`, so no new notification is needed.

I'll add `sleeps_` as a uint64_t member. Sleeps() reads it under the lock. WaitForSleepsAbove(count, timeout) waits on `sleepers_cv_` with a real-time limit and returns false on time-out, the same way WaitForSleeper does. The intended use is to read Sleeps(), call Advance, then wait for a value above the one read. The header needs the declarations and the member. Tests should cover three things: the counter rises on each sleep, the wait returns true once the worker sleeps again, and the wait times out when no sleep follows.